The `--start` launch option can only begin an offline Practice or run-from-level-1 game from the intro. I want to launch straight into a Ranked Classic game from a chosen level, written as "ranked:" before the mode. When signed in, it should start from the menu after login, so ranked play and achievements can be tested reproducibly without clicking through menus. The intro also still never fills the achievement table.

Today the intro's loading step leaves a placeholder comment where the achievement table should be filled, and beginPendingGame does everything inline. It forces offline mode, reseeds rand() and resets the starfield when a seed is asked for, sets GameState and fadeTimer, and calls beginGame with only mode and level. So a pending game can only start from the intro, offline, and never ranked. A ranked online run has to wait for the login to reach the menu, so the begin logic has to be callable from another screen. I'll pull the reseed-and-begin part out into a public startPendingGame that takes a PendingStart. beginPendingGame keeps forcing offline mode and clearing pendingStart, then calls it. The ranked flag passes through to beginGame, which needs a new defaulted parameter so that a chosen level is not turned into Practice.

The header needs the ranked field and the declaration of startPendingGame. The development frame code probably calls it once the menu has faded in. I'll also call fillAchievementTable during loading, which needs the achievements header. One edge case is the reseed: the starfield still has to be reset even when the game starts after a long menu wait, or the runs won't repeat. A test should check that a seeded ranked start gives the same draws as an intro start, and that practiceMode stays false for a ranked start from a chosen level.